The shell command runner tests carry more machinery than they need, which makes them hard to read and to trust. The outcome table threads a per-row environment that only one row uses. The timeout and cancel checks track child processes through a hand-written pid file. The cancel and launch-failure checks capture and rethrow exceptions by hand. The tests should state the same expectations more directly: command outcomes, children ending after a timeout or cancel, cancellation, and launch failure passed on. They should lean on the sandbox to tell whether any command is still running.

Today `outcomes_data` has an `Environment` column, a local `QMap<QString, QString>` alias. Every row passes an empty `none` map except "caller's variables win", which supplies `PIVRA_RUNNER_TEST` and a custom `PATH`. `outcomes` fetches that column and hands it to `m_runner.run`. Apart from that row, the rows only vary in command and expected outcome. Nothing else reads either variable, and the "in the home, after ~/.zshrc" row checks `$HOME` and `$NPM_CONFIG_PREFIX`, not `PATH`. So I can give every run the same two-variable environment and drop the column and the alias. The table then shrinks to command and outcome, and most rows fit on one line.

In the same test, `QCOMPARE(result.exitCode, 0)` sits on the success path. The failing rows all reach the caller as a `BridgeControlError` of kind `CommandFailed`, including the signal-killed ones. So the outcome string already tells a success from a failure. I drop the exit-code comparison and let the "stdout | stderr" versus "failed: …" text carry that.

The timeout test is the heaviest part. The `hang` script makes the shell and its background child each append `$$` to a `pids` file under the sandbox root. The `gone` lambda reads that file, splits it into lines, and polls `/proc/<pid>` until none exist, with a 3000 ms limit. The file has to be removed before the cancel run so the second check does not see stale pids. That is a lot of bookkeeping, and it only sees processes that managed to write their pid. The sandbox is the natural owner of "what is still running from my commands". So I want it to answer with `commandsStillRunning()`, and I replace `gone` with a `noneLeft` lambda that waits up to 3000 ms for that list to be empty. The script shrinks to `trap '' TERM; (trap '' TERM; sleep 30) & wait`. It keeps the child that ignores SIGTERM, so only the kill after the grace period can end it. The `QFile::remove(pids)` step goes away too. How the sandbox decides what is its own needs a look on that side. It probably builds on its `isLive` check, which treats zombies as gone.

The cancel check currently calls `failureOf`, verifies a non-null `exception_ptr`, then rethrows it inside `QVERIFY_THROWS_EXCEPTION`. Wrapping `awaitTask(runner.run(hang, {}, ShellCommandRunner::Kind::Install))` directly in `QVERIFY_THROWS_EXCEPTION(OperationCancelled, …)` says the same thing in one statement. The `QTimer::singleShot(300, …)` that calls `cancelAll` stays. `launchFailureIsPassedOn` gets the same treatment with `ProcessLaunchError`. That test used to put `HOME` back to `m_sandbox.home()` right after the run. I need to check whether `init` or the sandbox restores `HOME` before the next test. If nothing does, the restore has to stay, now after the assertion, because a failed `QVERIFY_THROWS_EXCEPTION` returns early.

The tests should still pin down a few things. Both output streams come back trimmed. The caller's quoting reaches zsh verbatim. Commands run in the home after `~/.zshrc`, and the caller's variables override it. Invalid UTF-8 reads as empty. Stderr wins over stdout in a failure message, and unreadable stderr falls through to stdout. A signal kill never passes for success, and a silent one is reported as "Command failed: " plus the caller's command. The timeout message still starts with "The command did not finish within 0 seconds". No child outlives a timeout or a cancel. After `cancelAll`, nothing new starts.

A check that nothing is running is only as good as the sandbox's record of what ran. `noneLeft` must not pass trivially because the list was never filled. I will confirm in the sandbox that a command started through the runner shows up there while it runs.